When chipsim runs with --pace, it spins on a zero-timeout poll for a short window after each reply or request byte. That busy wait can starve the host talking to it, which slows the host's answer it is waiting for. The simulator should watch the line promptly without hogging the processor.

Right now, with pacing on, the main loop compares steady_clock against watchUntil. Inside that window it calls poll with a timeout of 0, so it spins at full speed; outside the window it sleeps for up to kPollMs. The window is kAwakeWatch, currently 3 ms. On a machine with few cores, the host process that should answer can end up sharing a CPU with this spin. Then the spin takes the CPU time the host needs to produce its reply, and the reply comes later than it should.

I'm not going to give the awake poll a small positive timeout, because poll's timeout granularity is coarse and would bring back the latency the watch is there to avoid. Instead I'll call sched_yield before each awake poll, so any runnable thread, the host most likely, gets the processor first, and add the sched.h include. The comment on kAwakeWatch already says a host answers within a fraction of the window, so I'll also cut it to 1 ms to shorten the spin. A test should check that a paced exchange is still answered promptly when host and simulator are pinned to one core.